Today a project refresh sent to the daemon can fail with a timeout even though the daemon is still doing the work. The client's request timeout covers the whole exchange, and a full poll of a large project takes longer than that. Users also see nothing while they wait, and Ctrl-C kills the process outright instead of ending the wait. A refresh should wait for as long as the daemon needs. It should show progress on a terminal and should stop cleanly when interrupted. Ordinary short commands should keep their time limit.

Right now Client::Execute sets its deadline to now plus timeout_, earlier if the context's deadline comes first. That one deadline covers connecting, the handshake, encoding the request and decoding the response. A long project.refresh simply runs past it. I want the limit to cover everything up to and including sending, and then to wait for the answer with only the context's deadline in force. While waiting, the caller should be able to do something every so often: update a progress line, or notice a SIGINT.

I'll move the body of Execute into a private Exchange that takes an optional tick pointer. When the pointer is null the behaviour is today's. The new ExecuteWaiting passes a tick. I could have added a bare "no timeout" flag, but that leaves the caller blind until the response arrives. Threads would be heavier than polling the socket.

After sending, I reset the connection deadline to ctx.Deadline(). Then I loop: check ctx.Err(), then poll the fd for POLLIN for at least 1 ms and otherwise `every`. Any readiness breaks the loop, including hangup or error, so Decode reports the real failure. A poll error other than EINTR fails with a "receive response: poll:" message. A timeout or EINTR runs the tick, and an error from the tick ends the wait. The CLI's handler is installed without SA_RESTART, so Ctrl-C wakes poll right away. Nothing can already be buffered when the loop starts, because the daemon only answers after getting the request.

The IPCExecutor interface gets a default ExecuteWaiting that falls back to Execute, so fakes keep working. Tests should pin down three things: a tick error is returned as-is, a response that arrives after timeout_ is still received, and plain Execute keeps its full deadline.